The playback tempo field in the transcription view reads numbers inconsistently with the player's tempo and speed fields. Typing "88,4" should be taken as 88.4. A German user should be able to type either "97,5" or "97.5". Grouped input such as "1.234,5" should be refused. The tempo shown should follow the user's locale. Every numeric field should accept the same decimal marks.

Today `parsePlaybackBPM` trims the text and tries `QLocale().toDouble`. If that fails, it retries with the C locale so that "92.5" reads everywhere. That still leaves "88,4" unread in a C or English locale. It also lets whatever grouping rules `QLocale` accepts slip through. `playbackBPMText` formats with `QLocale()` directly. The player fields are moving to a shared number-input helper in ui/common that takes either mark and refuses grouped input. So rather than adding a third fallback here, I'll call that helper with the default locale, for both parsing and the rounded, zero-decimal display. That keeps every field in agreement.

Some behaviour must stay as it is. Empty text still means 0 (the detected tempo). Non-finite values are still refused, and other values are still clamped between `minimumPlaybackBPM` and `maximumPlaybackBPM`. Tests should cover "88,4" giving 88.4, shown as 88, under the C locale. Under a German default locale, "97,5" and "97.5" should both commit 97.5, and "1.234,5" should be refused with the notice shown. "abc" should raise the notice. The test must restore the default locale afterwards.